When the remote notice is fetched at start-up, the captions it brings can arrive after the settings window is already open, and that window keeps showing the built-in captions. The start-up should only start the fetch and return at once, not wait for the server. When the notice later arrives, its captions should label the settings window that is open by then. The UI test driver must also wait for that late notice to land, so tests stay deterministic instead of racing the fetch.

The window driver's idle hook calls only `thread->idle(kIdleLimit)`. That waits for work started on the window thread through `begin_window_work`, whose token comes from the layer's window thread and is null off that thread. The notice fetch is started by the start-up worker, possibly before any window thread exists, so it cannot hold such a token. Nothing makes idle wait for it, and a driver checking the window can pass before the notice's captions are posted.

I am adding a second, process-wide counter that has no link to any layer or thread. `begin_background_work` returns a shared token that increments a mutex-guarded count on construction. On destruction it decrements the count and notifies a condition variable. It works from any thread and never returns null. The idle hook first waits, bounded by `kIdleLimit`, until the count is zero, and only then runs `thread->idle`. The order matters: once the background work has finished, whatever it posted is already queued, so the window thread's idle then runs it. If the wait times out, idle returns false without draining the thread, which reports the stall instead of hiding it. I considered reusing `begin_window_work`, but it is tied to a live window thread and a registry, and neither exists early in start-up.

The home page side needs its own changes: the fetch holds a background token, and it delivers captions only when at least one is non-empty. It sends them through `post_to_window_thread` or through a delivery that a test can swap in. A test should hold the server's answer at a gate and check that the start-up returns with the old captions. After the gate opens and the queued work runs, the window should show the new captions, and a notice without captions should leave the window as it is.